The tree's put_tree and remove_tree each repeat the same preamble before doing their work. They reject an empty or root path, resolve the path to its absolute form against the current node, reject it again if it resolves to the root, find the parent node, and take the last element. Two copies of this logic can drift apart, and a fix in one can be forgotten in the other. I want both operations to share that preparation in one place, with exactly the same errors and results as today for every path, including edge cases.

Today put_tree and remove_tree each open with the same steps. They throw std::invalid_argument("Path cannot be empty or root.") for an empty or root path. They compute the absolute path with get_path().get_absolute_from(path) and throw the same error if that resolves to the root. They call parent_for_change(absolute, path) to walk to the parent, then read absolute.get_last_element(). Only after that do they differ. put_tree throws PathNotFoundException when Name::verify rejects the last element, which happens when a parent link climbs above the root. remove_tree silently returns in that case. Then each does its own insertion or erase-and-release.

parent_for_change already has most of the information, so I will move the whole preamble into it. It will take only the path as the caller reported it, run both root and empty checks, compute the absolute form itself, walk up to the last element, and return the parent together with that last element. I return a std::pair of Tree* and std::string rather than a reference plus an out-parameter. That lets callers unpack it with a structured binding, and a pair of references would be awkward to build. The header's declaration changes to the new signature and needs <utility>. I considered a smaller helper that only validates and returns the absolute Path, but each caller would still call parent_for_change and get_last_element separately, so half the duplication would remain.

The Name::verify check stays in each caller because the two callers handle it differently: one throws, the other is a no-op. The last element now comes from elements.back() of absolute.as_vector() instead of get_last_element(). These are probably equivalent, because the root case is rejected before the vector is built, but I should confirm that as_vector keeps the same final element. The reported path still has to reach the walk so that not-found errors name the path the user gave, not the absolute one. In remove_tree, target becomes a pointer, so its member accesses change accordingly.

Tests should pin down the following for both operations. An empty path and the root path throw invalid_argument. A relative path that resolves to the root also throws. A path whose parent links go above the root makes put_tree throw PathNotFoundException and leaves remove_tree doing nothing. Ordinary puts and removes at nested and top-level positions behave as before.